Copying a directory of many small files is slow when the copy has to survive a crash: every single file waits for its own data to reach the disk before it gets its name. I want the same promise at far lower cost. No destination name may ever show an empty or partial file, after a crash or after an error, and the copied directories must still end up with the source's times. Staged copies, which are flushed as a whole before they are revealed, should keep working as they do now.

Today, when m_flushFiles is set, copyFile writes each file under a temporary name beside its destination. It copies the data and metadata, calls flushData (an fdatasync), closes the file and renames it into place. A new file inside a directory may instead take copyUnnamed: it is written with O_TMPFILE, flushed by the same flushData and linked in. Either way the disk is waited for once per file. That is exactly the cost that dominates a tree of small files. The guarantee itself is right. Paying for it one file at a time is not.

My plan is to let files wait, still open under their temporary names, and flush them together. waitForFlush queues the descriptor, the destination directory, the temporary and final names and the file system's dev. publishWaiting then flushes once and, only after that, closes and renames each file in order. For a single waiting file, fdatasync on it is enough and cheaper. For several, syncfs once per distinct dev covers them all. That is why DstDir now carries dev, filled from the directory's st_dev. The queue is capped at kWaitingMax so the number of open descriptors stays bounded. Reaching the cap publishes early, and the top-level copy publishes whatever is left at the end.

The unnamed path doesn't fit this scheme. A linked O_TMPFILE becomes visible the moment it is linked, so it can't wait unnamed and still be batched. I therefore restrict copyUnnamed to !m_flushFiles, which is the staged case where the caller flushes the whole tree before its one rename. Its own flushData call goes away, and flushData goes with it. When flushing is off, the named path keeps closing and placing immediately, as before.

Waiting files outlive the walk's descriptor of their directory. So I keep a stack m_dirs parallel to the walk. On the first file that waits in a directory, I duplicate its descriptor into a shared_ptr, and queued entries share it. Entries at AT_FDCWD hold none. There is a second problem here. A directory's times are applied when its walk finishes, but the later renames into it change its mtime. So a directory that held waiting files records its source times in m_dirTimes, and publishWaiting sets them again with futimens after the renames. This also covers files published in an earlier batch while the directory was still open.

Failures need care. If the flush or any rename throws, the top-level copy catches it and calls dropWaiting. That closes and unlinks every remaining temporary, so nothing partial is left under a final name and no temporaries are left behind either. An entry whose rename failed is still at the front of the queue, so it gets cleaned up the same way. The m_dirs frame is popped by a scope guard, so an exception inside copyEntries can't leave the stack misaligned.

The tests need to change with this. The flush-ordering test currently demands a flush between any two publishes, which batching breaks on purpose. Instead it should record writes ('w', from write and copyFileRange) alongside flushes and publishes. Then it can assert that no rename or link to a visible name happens while written data is still unflushed. The unnamed-fallback test must now run with CM_STAGED, since only staged copies take that path. It would also be worth pinning down that copied directories keep their source mtime after batched renames, and that an injected failure mid-batch leaves no temporaries.